The chapter-mark reader accepts untrusted file data, but the fuzzing harness does not exercise it. A malformed or hostile file could crash it, hang it, or return nonsense such as unordered or non-finite timestamps, and nothing would catch that. Add a fuzz target for reading chapter marks, reachable by the name "chapter_marks", that checks the parsed output for basic sanity.

The harness keeps a table in targets() that maps names to functions taking a QByteArray and returning the result of a Checks object. Each existing target, toneDecoder for example, feeds the bytes to one parser and records expectations. The chapter reader, ChapterMarks::read, reads from a QIODevice. So I wrap the input in a read-only QBuffer and pass it in directly, the same shape the other device-based readers probably use. Writing to a temp file would be slower and would add nothing. I include builder/chaptermarks.h and add the new entry to the table after workout_table.

Not crashing is only part of what I want to check. The returned vector must have at most ChapterMarks::kMaxChapters entries. Each mark's seconds must be finite and no smaller than the one before it, starting from 0. That catches NaN, infinity, negative starts and out-of-order chapters. Each title must be no longer than the input, since a title can only come from the input bytes. A longer title would point to bad length arithmetic. These checks assume the reader sorts and caps its output and rejects non-finite times; I need to confirm that in the reader itself. If it doesn't, the target will report failures that need fixing there. An empty input should simply give no marks.